The reimbursement-receipt dialog is an empty shell. It is not tied to the reimbursements table, so it cannot show the request being edited from the « Rembours. » tab's grid, record the amount and date received, or tell that tab to refresh its totals when it closes.

Today TFormRembours only builds its UI and owns the Ui pointer. It has no data link, no handlers for its buttons, and no way to report back. The new « Rembours. » tab owns a DataSource on rembours3 and keeps a TFormRembours pointer handed over through lieFenetre. It puts the current row in edit mode and then opens the form, so the form needs to bind its boxes to that same source rather than open its own. I'll add lie(DataSource&) and keep a non-owning pointer, defaulting to nullptr, because the tab outlives the dialog's use. The handlers must cope with that pointer still being null.

For the close notification I'll emit a fermee() signal rather than have the form call the tab's MiseAJourTotaux directly. That keeps the dialog unaware of the tab. I'll hook showEvent and done(int) so FormShow and FormClose run however the dialog opens or closes, whether by button, Escape or the window close.

Tests should pin down that fermee fires exactly once for each way of closing, and that the shown fields follow the tab's current record.